The tool that explains each word of a command line has nothing to say about the two newest switches. Asked about `-links`, it reports no effect, though the word makes a file with several hard links count in full under each of its names. Asked about `-exclude=` or `-exclude:` with a pattern, it also reports no effect, though a folder is then left out of the scan. The explanation should state what each of these words does. For an exclusion it should show the pattern exactly as the user typed it. Explaining a word must not leave any exclusion in place for the real run.

`ExplainWord` parses the word twice: once from `ReportOptions{}` and once from `OppositeOfDefaults()`. Each time, `DescribeChanges` compares the options before and after the parse, field by field. `countEveryLink` is a new field, so `DescribeChanges` needs a case for it. Like `includeOffline`, it should report only the direction that matters, which is turning on. For the second pass to be meaningful, `OppositeOfDefaults` has to set it to true. The word then shows an effect only from the defaults, because `-LINKS` can only set the field.

Exclusions are a harder case. `ParseOption` sends them to `ApplyExcludeOption` and `AddExclusion`, which store them in the global `exclusions` record, not in `ReportOptions`. Comparing options therefore never sees them. Instead, I reset `exclusions` to an empty `Exclusions{}` before each parse and look afterwards at which list became non-empty. A pattern that lands in `namePatterns` means any folder with that name at any depth. A pattern that lands in `pathPatterns` means one folder below the start folder. I let `AddExclusion` make that decision and read its result, rather than guessing it again from the text. I describe the exclusion only on the first pass, because both passes start from an empty record and would otherwise add the same sentence twice.

The record probably keeps patterns in a form made for comparison, not as typed, so the text shown should come from the word itself. Both the `=` and `:` forms put the pattern after the first 9 characters. I still clamp the substring start with `std::min` so that a short word cannot throw. An invalid pattern leaves both lists empty. Its message is captured like any other, so the explanation gets that message and no effect, which is correct. The saved `exclusions` must be restored at the end, next to `options`, so that explaining never adds patterns to the real scan. The fuzz harness needs the same care, since it also starts each input from an empty record.

Tests should check that `-links` yields the hard-link sentence once. A plain name should give the "at any depth" sentence with its letter case kept. A path pattern should give the "below the start folder" sentence. An invalid pattern should give only its message. The exclusion lists should be unchanged after `ExplainWord` returns.